Loading a large PTX module costs far more memory than it should. Today the parser builds the whole module first: every function's body is kept as a list of fat items, each carrying a full instruction, a label and a declaration whatever its kind. Only then does decoding begin, after the entire token stream already exists. Peak memory should grow with the largest single function, not with the whole module, while error messages and the parse and decode results stay as they are.

Right now `parse(text)` returns a `ParseResult` that holds a `Module` with all its `functions`. The parser reads from a token vector that is probably built up front. Each `BodyItem` holds an `Instruction`, a `string_view` label and a `VarDecl` side by side, so every statement pays for all three. I want to hand each function to a `FunctionSink` callback as soon as it is parsed, along with the module as parsed up to that point. That way the caller decodes it and drops it. The module then keeps only its header and `globals` "so far". The parser pulls tokens one by one from the lexer through a small lookahead instead of holding a vector. `BodyItem` shrinks to a kind plus an index into new per-function `instructions`, `labels` and `decls` vectors. Parsing and decoding could be split in other ways, but a callback keeps one body in memory and keeps the ordering simple.

Streaming has consequences elsewhere. A function can arrive before `.target` or `.address_size`, so that must be rejected outright. A lexer error now shows up only as an early end of the stream, and it has to win over whatever "unexpected token" message follows. The sink's own error stops the parse. The decoder now sees globals incrementally and can't know their final addresses, so module variables become relocated constant slots that each program instantiation fills in. Tests should cover header-after-function, lexer errors, sink failure, and globals declared between entries resolving correctly.